The benchmark's cleanup reaches into the registry by hand. It opens the vendor's Software path with raw Win32 calls just to delete the benchmark section it wrote. The settings store should handle removing a section itself, so that callers never rebuild its registry layout or open handles to do it.

Right now the end of main opens HKEY_CURRENT_USER at "Software\\BrindlewoodBench\\Farhour" with KEY_WRITE and calls RegDeleteKeyA for SECTION. It then closes the handle and deletes the two parent keys. That duplicates knowledge the store object already has about where its sections live. If the store's root path or section naming ever changes, this cleanup would quietly stop removing the right key. I want the store to own the deletion, so I'm adding a DeleteSection method that takes a section name. The benchmark then calls store.DeleteSection(SECTION) and ignores the result, just as it ignored the raw call before.

The store side still needs writing. Deleting a section that doesn't exist should fail quietly, not crash. DeleteSection should probably leave its caller's handles alone. A test should create a section, delete it, and confirm a later read sees no values. A second delete should return a failure without side effects. The parent-key removal stays hand-written here, because that is benchmark-specific teardown.